The benchmark for clearing "Не проверять" no longer measures what it claims. It types and erases one character mid-file while the box is ticked, then times the clearing click as one check of the whole 16 MiB text against sarvik-check. Now that clearing the box re-checks only the lines edited while checking was off, that click probably checks a single line, and the whole-text cost goes unmeasured. The benchmark should report both costs against sarvik-check's CPU time on the same file: after a mid-file edit, and after edits at the first and last lines.

RunCheckBox loads a 16 MiB hex image, puts the caret mid-file once, and then for each round ticks the box, types "0" and Backspace, drains, and times the click that clears the box. It uses CpuMillis and compares with ChildCpuMillis of sarvik-check "-q" on the image's file. The header comment and the function comment both call this one check of the whole text. That held while CheckRun fell back to Reset whenever m_checkCurrent was false. CheckRun now drops that condition: it takes the edit from TakeEdit and calls m_check.Replace whenever edit.first + edit.removed fits in the kept line count, reading through the editor's kept lines. So an edit made while the box was ticked is re-checked on its own, and the benchmark's single series now times a one-line check.

I keep the mid-file case, because it is the common cost a user pays, and I add a case that still forces a full pass. Typing and erasing at the first line and at the last line makes the accumulated edit span the whole text, so Replace re-checks every line. That gives a whole-text figure without a second code path in the form. I don't add a hook that forces Reset: the benchmark should go through the same clicks and keys a user would. I alternate the two cases within one loop of 2 * rounds iterations: even rounds edit mid-file, odd rounds edit both ends. Each result goes into its own Series under index r / 2, so both series get rounds samples and run under the same conditions.

Caret placement moves into a small lambda that calls PutCaret on a given line before the key clicks. This replaces the one-time PutCaretMidFile, since the line now changes per round. Mid-file is blockCount() / 2. The last line is blockCount() - 2, because the image is built with a trailing "\n" and the final block is probably empty, so the last record sits one block earlier. The edit restores the text each time, so the expected message count that the loop already checks should still hold after every round. The ticking click stays outside the timed part and the clearing click stays inside it.

Reporting splits into "box, mid-file" and "box, both ends", each against sarvik-check with the same arguments the single report used. Both comments need rewording: the header's "box" entry and the function's description should say the mid-file case re-checks that line and the ends case re-checks every line. The test side already pins correctness: after clearing the box, the result must equal a fresh run. The benchmark only needs to show both costs.